A generated level, such as a day's Daily Challenge, gets a random song from the level songs, not the one the generator picked for it. Two runs of the same day can therefore play the same level under different music. The song chosen with the level should be the song that plays. Every run of a given day should then share both the level and its song, whatever the game seed.

Today GenerateProvenLevel's result reaches MakeProvenLevel, but only the level, seed, difficulty and error travel on in MadeLevel. ChooseSong then draws a song from LevelSongs with RandomBetween, so the music depends on the game seed. I plan to carry the generator's song name through MadeLevel and into PlayedLevel. LevelThread's "no generator" result also has to fill the new field with an empty name. When the last played level of a generated set names a song that is among the candidates, ChooseSong plays that song. I still make the random draw even when the name is used, so later random numbers and recorded games stay as they were. If the name is empty or matches no level song, the random pick stays the fallback.

The daily test should pin this down. I fold the dumped platform song into the value it compares, and I add a third seed for the same date. Seeds 1, 2 and 3 on one day must then agree on both grid and song, while another day must still differ.